When a link carries bold or italic and its text begins or ends with blanks, the Markdown writer emits output that does not survive a round trip. A bold link " = " right after the letter "x" is written with the blanks inside the link but outside the emphasis. Reading that back splits it into several runs, and saving again gives different Markdown. Saved files should settle on one stable form. The blanks at the link's edges should stay part of the same link target without being emphasised, and cmark-gfm should render the result as intended.

Right now `writeRun` decides whether emphasis on a link goes inside or around the link text. It goes inside when the destination contains a star, or when `outerBefore` or `outerAfter` is a word character touching the bracket. Only in that case does it peel leading and trailing white space off `body` into `innerLeading` and `innerTrailing`. Those pieces are then written inside the brackets but outside the delimiters. For the bold " = " after "x", that yields `x[ **=** ](u)`. On a second reading the blanks come back as plain link text and the "=" as bold link text. Those are three runs, and each one is written as its own link, so the output differs from the first save. When the emphasis goes around the link instead, the blanks stay inside `body` untouched.

White space at the edge of emphasised link text can't live under the emphasis, since emphasis doesn't open or close on it. Inside the same link it also isn't stable, because a reread turns it into separate runs anyway. So I'll make the blank edges links of their own from the start: `[ ](u)`, then the emphasised core, then `[ ](u)`. That is exactly the form a reread would produce, so the writer reaches a fixed point. I'll peel the white space whenever there is emphasis, no inline code and a destination, not only in the inside case.

This also changes the inside decision. Once a leading blank link sits between the outer letter and the core link, the core's bracket no longer touches "x". The character it touches is the last character of `innerLeading`, and symmetrically the first character of `innerTrailing`. I'll compute `before` and `after` from those when they are non-empty and fall back to `outerBefore` and `outerAfter` otherwise. For the test case, both neighbours become blanks, so the emphasis goes around: `**[=](u)**`. The star-in-destination rule stays as it is.

One edge case needs care: link text that is entirely white. Peeling would leave an empty core link. So I'll only split when some non-white text remains. That means the trailing scan has to stop at `lead` rather than at zero, and when nothing is left I leave `body` whole and both inner strings empty.

The closing `](destination)` is now needed up to three times. I'll build it once into a `closeLink` string and append it for the leading blank link, the core and the trailing blank link. The leading blank link goes before the outer delimiter and the trailing one after it. The offsets `innerLeadingAt`/`innerLeadingEnd` and `innerTrailingAt`/`innerTrailingEnd` must still bracket exactly the escaped blank text. When a blank link is absent, they collapse to an empty range at the right spot. The later code that consumes these offsets, probably for mapping document positions to output positions, still needs a look to confirm it copes with the new placement.

For tests, I want one row for a bold link right after a letter with no edge blanks. It should still come out as `x[**=**](u)` and render as a link wrapping strong. I want a second row for the bold link " = " after "x". That one should produce `x[ ](u)**[=](u)**[ ](u)` and render as an empty link, then strong around a link holding "=", then another empty link. Together these pin down both the new splitting and the recomputed neighbour check.